When the pointer rests on a row in the task palette's list, nothing tells the user how many elements are linked to that task. The only way to check is to select and mark. Hovering over a row should show a short help text with the count of linked elements.

Today MainDialogCPP::FillRow sets each row's id, plus a colour when the task is linked to the selection, and DrawStateCell paints the state cell. There is no per-row help text, and neither the dialog layer nor the observer has a way to ask for one. I'm adding a RowTip(row) to the palette. It rejects rows below 1 or past TaskCount() by returning an empty string. Rows are 1-based, so it fetches the task at row - 1, looks its id up in taskDB_.LinkedElementCounts(), and counts a task with no entry as 0. The text comes from add-on string 32624, formatted with AddonFormat, so it can be localised. I'm not keeping a cached count on the row, because links change through undo and redo. Working it out on request avoids stale numbers.

Other pieces have to follow. The DGDialog observer needs a ListRowTip hook, and the list view needs to show a Qt tooltip. The palette observer should swallow exceptions, the same way drawing does. The test should check that objects count as linked elements and cameras do not, across two tasks that share elements.